`krreport run` can produce, write and store a report, but it can't mail one. Anyone who wants a report in their inbox has to wrap the command in their own script and hand the output to a mail program. Run should be able to mail the report it just wrote, with the same delivery options a scheduled report job would use. If the report is written but the mail fails, that should get its own exit status so callers can tell it apart from a failed report. A bad mail request should be rejected before any work is done.

Right now Run sits in an anonymous namespace. It builds params, produces the report, calls WriteReport, optionally stores the result, flushes stdout and returns kExitOk. Nothing in that path knows where the body file ended up. Only WriteReport knows the directory and the body name, and it just prints the directory. So WriteReport gets an optional out-parameter that receives directory + "/" + body. It is filled only when writing into a directory, because writing to "-" leaves no file to mail. RunOptions gets a MailRequest. AddMailOptions registers the delivery flags on the run subcommand so the job scheduler and run share one set of options. Run comes out of the anonymous namespace and is declared in the header, so scheduled jobs can call it instead of copying it.

The ordering matters. CheckMailRequest runs first, against the mail settings and o.output, so a bad address, or mailing combined with "-", fails as bad arguments before anything is produced. Mailing happens only after the store step and the stdout flush, so the directory path is already printed and the stored copy already kept when MailReport runs. Its status (3 when the report is written but not mailed) becomes Run's result. With no --mail-to, behaviour is unchanged. Tests should check that the body path is set only in the directory case. They should also check that a mail request with "-" output is refused early, and that a failed handover still leaves the directory printed.